VelkoraSysTest can only look at one run at a time. Anyone collecting results from many machines has a pile of result documents, folders of them, and shared results tables, but no way to get an overview of them. The wanted outcome is a summary mode, invoked as "VelkoraSysTest -summary INPUT... -html PATH [-csv PATH]". It runs no checks. It reads the given results and writes one overview page and, optionally, one table of the latest runs. Its outputs should behave like the existing outputs: written whole or not at all, "-" for standard output, and a clear error line on failure.

Right now the output code has three writers: WriteReportOutput, WriteJsonOutput and WriteTableRowOutput. WriteJsonOutput takes UTF-8 bytes and handles two cases. For standard output, it widens the bytes with MultiByteToWide so the console has a view of them and passes both forms to WriteStandardOutput. For a file, it goes through ReplaceWhole with WriteBytesFile so the target is replaced in full or left alone. Either way, a failure reaches Refused, which WriteJsonOutput hands "result document" hard-coded as the name for the output. The summary mode has to produce an HTML page, and maybe a fresh table, and both are UTF-8 text we build ourselves. They need exactly that behaviour; only the name on the error line differs.

Rather than copy the body, I'll move it into WriteTextOutput(target, bytes, what). The `what` argument goes straight to Refused, and WriteJsonOutput becomes a one-line call passing L"result document". That keeps the JSON path's messages as they are. I'll also reword the comment so it talks about UTF-8 text in general instead of "the document". Adding an HTML-specific writer would repeat the same standard-output and replace-whole logic, so I'm not doing that. The summary table is written whole, not appended like WriteTableRowOutput does, because it is a fresh overview of the latest runs. So it also goes through WriteTextOutput. That table should use the same separator a new shared table gets. For that, UserListSeparator moves out of the anonymous namespace and is declared in the header. Its logic stays the same: it reads LOCALE_SLIST into eight wide characters and uses the text only when GetLocaleInfoW returns a length above one.

Other work remains: parsing -summary, its inputs and -html, printing kSummaryUsageLine, and the code that reads inputs and builds the page, which still needs a look. Tests should confirm three things. The JSON error line still says "result document". A failed HTML write names what the summary passes in. Writing to "-" sends the exact bytes while the console shows the widened text.